Scroll bars have no working arrow buttons. Asking a scroll bar for arrows does nothing, arrow clicks are never reported, nothing is drawn, and arrow lookups always come back empty. So list boxes and dialogs that rely on arrows can only be scrolled by dragging the slider.

A scroll bar that is given up/down arrow images should show one button at each end of its track and report clicks on them. Holding a button down should keep it repeating. An arrow should look disabled when the bar is already at that end. Players expect these arrows to step through long lists.

Today every arrow entry point on TScrollBar is an empty stub. SetArrows ignores its names and click duration, ManageArrows and DrawArrows do nothing, ArrowClicked always returns false, DisableButtons is a no-op, and ArrowButton returns nullptr. The class already holds a Menu member that Kill resets, but nothing ever creates it. Kill also drops it without giving the menu a chance to shut down.

I'll build the arrows on a TMenu rather than hand-rolling two buttons. The menu already handles mouse-over and click sounds ("buttonMO" and "buttonclick"), lookup by name and drawing. SetArrows keeps the two names in UpName and DownName so the buttons can be found again later. It adds both with AddQuickAuto and sets the same behaviour on each. ClickDisabled is cleared, ClickWhenDown is set, and clickMs is converted through Game().CalcAnimLength so the pressed animation matches the frame rate. Mouse repeat starts after 400 and then fires every 100, so holding an arrow keeps stepping. Once the buttons are placed, the menu's coordinates are calculated and stored as the originals, and the disabled state is set right away.

Placement needs care because the slider image may have a handle offset. For a vertical bar I centre each button on the slider's width, taking X minus the image's handle X plus half the slider width, and round it. Up goes directly above Y at Y minus its own height, and down sits just past the track at Y plus Size. A horizontal bar mirrors this: buttons are centred on the slider's height, with up to the left of X and down at X plus Size. If there is no slider or no image, the handle offsets and sizes fall back to zero instead of dereferencing null.

DisableButtons only changes a button that has an ImageDisabled, so arrows without a greyed image stay clickable as before. Up is disabled when ValuePrecise is at or below 0, and down when it is at or above ValueMax. Callers probably need to call it again whenever the value changes. ArrowClicked, DrawArrows and ArrowButton all check for a missing menu, so a scroll bar without arrows behaves as it does now. Kill now calls Menu->Kill() before resetting the pointer, so the buttons release what they hold. This file also needs the menu header.

Tests should pin down several things. The buttons must land exactly above/below a vertical track and left/right of a horizontal one, centred on the slider. ArrowClicked must report a press by name. The repeat must keep firing while the button is held. The disabled flags must flip at 0 and at ValueMax, but only for buttons that have a disabled image. Kill must leave ArrowButton returning nullptr.